Asking the table for the current record number, or for the whole current record, costs an out-of-line call, and the number is worked out from the record's place in the buffer with a division each time. Walks ask for the number on every record, so this shows up in full-table passes. The number should come back cheaply during a walk, still count physical records from 1 including skipped deleted ones, and still be 0 at Eof.

Right now `RecNo()` lives in the source file. It takes the distance from `impl_->buffer.data()` to `cursor_.record`, divides by `impl_->record_length`, and adds `block_first` plus one. `Record()` is also out of line, only to throw when there is no current record. The moves already know which record they land on, so I will keep the number in the cursor as a new `recno` field. `Next()` bumps a local count for every record it steps past, including deleted ones it skips, and stores it when it lands. `SeekVisibleFrom` sets it from `index` plus the landed record's offset in the buffer. Both branches of `GoTo` store the `recno` they were given. Then `RecNo()` can be an inline read that returns 0 when `record` is null, so a stale `recno` at Eof does no harm. `Record()` goes inline too. Its throw moves into a small `[[noreturn]] ThrowNoRecordHere()` in the source file, so the inline body stays short.

The risk is any path that sets `cursor_.record` without setting `recno`. I still need to check the block-reload path that `Next()` falls into at the end of a block, and any other place that positions the cursor. Tests should check `RecNo()` on a full walk with `skip_deleted` on, with deleted records both inside and at the edges of blocks. They should also cover `GoTo` to a record already in memory and to one that needs a load, 0 at Eof, and `Record()` throwing with no current record.